Today every response is written synchronously on the connection's socket, and each write waits up to a per-write timeout. A slow or stalled client therefore holds a worker thread for as long as it dawdles, and the server cannot go on with other work. Responses should instead be handed off and written out while the server continues. A client that drains too slowly, or a response too large to hold, should end the connection or get a 503 rather than tie things up. Headers should also carry the server's own standard lines consistently, and a conditional request should get a proper 304.

Right now CResponseChannel holds a reference to a tcp::socket plus the version, keep-alive and HEAD flags, and a writeTimeout. Its private Write puts the socket in non-blocking mode and drives net::write through CDeadlineWriter. That writer loops on write_some and, when it gets would_block, polls for POLLOUT until a deadline that resets on every write_some call. So a client that takes a few bytes now and then can keep the calling thread writing almost without end, and even an honest slow client pins a thread for the whole transfer. The only protection is the per-write timeout. Nothing bounds the total time or the rate.

I want the channel to stop touching the socket at all. It takes a COutputBuffer& that the connection owns and drains asynchronously. Every call returns as soon as its bytes belong to the buffer. Enforcing minRate, responseTimeout and the per-connection and global byte limits (maxConnectionOutputBytes, maxOutputBytes) then becomes the connection's and the buffer's job, not a blocking loop's. That means writeTimeout goes away from the server options and from the constructor. The Clock alias, the asio tcp include and the whole beast http include also go. The header only needs http/status.hpp, plus <ostream> ahead of Beast so its string_view can be printed. I considered keeping the deadline writer and running it on a thread pool, but that only moves the blocking somewhere else. The output buffer lets one event loop serve many slow readers.

I'm grouping the loose constructor arguments into SResponseSettings: httpVersion, keepAlive, head, and a new maxAgeSeconds for Cache-Control on successful answers. Since the channel now writes the bytes itself instead of serializing a Beast response object, SendHeader takes a status, a reason and a raw field block. It appends the server's own Date, Server, Cache-Control and Connection lines. It also reserves room in the buffer for the announced body length up front. If that reservation fails, nothing is sent, and the reason is kept in m_refusal, shown through Refusal(). The caller can then answer 503 instead of half-starting a response. SendModuleHeader's contract widens to say it also returns false when the response doesn't fit.

Several framing cases need care. A HEAD response announces a length but must carry no body bytes. A 304 from the new SendNotModified carries validators and no body. Where the length can't be known in advance, m_lengthKnown goes false, and KeepAlive() must refuse reuse of the connection. KeepAlive() also has to check m_out.Failed(), because a write error now shows up later in the buffer rather than as a return value. SendText's trailing parameter becomes extraFields, whole header lines, so "Allow: GET, HEAD\r\n" and the like can be passed through generally instead of special-casing Allow.

Elsewhere, the new connection code must build SResponseSettings from the parsed request and the options, own the COutputBuffer, and act on Refusal(). The server options pick up the buffer limits, minRate and responseTimeout. Every existing caller of the old constructor and of SendText(…, allow) needs updating, and I still need to find all of them.

Tests should check these behaviours:
- Each header has exactly one Date, Server, Cache-Control and Connection line, with max-age only on 200 and 304.
- HEAD responses put no body bytes on the buffer but still count as complete for keep-alive.
- Writing past the announced length marks the channel broken and ends keep-alive.
- A response whose announced body exceeds the per-connection bound is refused with nothing buffered and with Refusal() reporting why.
- SendNotModified produces a bodyless 304 that keeps the connection alive.